The planning grid is a painted view, so a screen reader gets nothing as the keyboard cell moves. Also, after duplicating a rental, the copy can land out of view and the user isn't told where it went. Both should be fixed so keyboard and screen-reader users can follow the grid.

Right now setCurseur scrolls the view so the keyboard's cell is visible and repaints the viewport, but it tells nobody that the cell changed. The accessibility layer for the painted grid has to announce the cell's skip, day and rental as the cell moves, so it needs a hook. I'll add a curseurDeplace signal and emit it at the end of setCurseur every time, even when the cell stays put. The header says "moved or not" because the announcement should still happen when the same cell is set again. A signal keeps the grid free of any QAccessible calls.

In dupliquer, dupliquerEnRotation is called with a null out-parameter for the copy, so the new rental is dropped. I'll take the copy back. On IssueDuplication::creee I'll call oublierBarres and a new helper, montrerCopie, which scrolls to the copy when it is out of view and says where it went. Tests should check that curseurDeplace fires on each setCurseur, and that a copy made off-screen gets scrolled into view.